A worksheet recalculation today has two limits: it always covers every calculated line from the top, and once started it cannot be stopped. A user who edits one answered line and presses Return gets no fresh answer for that line or for the answers below it that depend on it. A long recalculation cannot be cut short either. The wanted behaviour is this. Return on an answered line recalculates that line, and optionally the later answers that depend on it, using the worksheet's own session. Any recalculation can be stopped partway. Answers not yet reached keep their old text and are marked out of date, and progress is reported as lines come in.

Right now `Recalculation` has a single constructor. It builds a private `CalcSession`, seeds that session with a copy of the worksheet's state, and only collects the lines inside `start()` through `calculatedLines(*mText)`. Each `answer` fills the next `Line`, and `finished` fires once the last line is answered. `replaceChangedAnswers` then rewrites every line whose new answer differs from its old one. The same file also holds `MyDocument::recalculateWorksheet`, `adoptState` and `markChangedAnswers`, which tie this class to the main window, the status bar and a timer. Nothing can stop a run, and nothing can cover only some of the lines.

For a Return-triggered update I want the worksheet's live session. The variables a line defines should land where the rest of the document sees them, and those lines should start from the current state rather than from a copy. So I add a second constructor that takes a caller-owned `CalcSession*` and a ready-made `QList<Line>`. The caller picks the edited line and, if asked, the dependents after it. The existing constructor delegates to the new one, passing `new CalcSession` and `calculatedLines(*text)`, and then reparents that session to itself. That moves line collection out of `start()`. `ownsSession()` tells the two cases apart by checking whether the session's parent is `this`. The caller needs that answer to decide whether to take the state at the end. I could have used a flag, but the parent link already records ownership, so a separate flag could only drift out of step with it.

`stop()` must leave the document consistent. Each `Line` gets a `reached` flag, set in `answer`. `replaceChangedAnswers` skips lines that were not reached, so their old answers stay as they were. `answersReached`/`answersNotReached` give the caller the block numbers to mark as fresh or as out of date. `stop()` returns early if the run was already stopped or every line was answered, which keeps `finished` from being emitted twice. Otherwise it disconnects from the session before calling `cancel()`, so no late `answered` signal can write into `mLines` or move `mNext` past the end. Then it emits `finished` itself. On normal completion I also disconnect, because a shared session lives on after this object and may answer other requests. `answer` emits `progressed(done, total)` so the UI can show where the run is.

The `MyDocument` code leaves this file, along with the includes it needed (main window, status bar, timer, editor, document window), because the document side now has to handle updates, stopping and out-of-date marks. That code probably belongs with the document and its new answer-marking helper. `<algorithm>` comes in explicitly for `std::none_of`. `recordStateStep` changes to take a `StateSymbols` snapshot from before the run and to record the state as it is now. With a shared session the state has already changed in place by the end of the run, so the snapshot has to be taken at the start. `StateSymbols` and `symbolsOf` therefore move into the header.

There are several edge cases. An empty line list still finishes at once in `start()`. Stopping before any answer arrives leaves every line not reached, so nothing gets replaced. A stop that comes after the final answer does nothing. Whether `CalcSession::cancel()` behaves correctly on the worksheet's session while other work is queued still needs a look.

Tests should pin down the following. A stopped run replaces only the lines it reached and lists the rest in `answersNotReached`. `finished` fires exactly once, whether the run is stopped or completes. `progressed` counts up to `lineCount()`. `ownsSession()` is true for the full-worksheet constructor and false for the caller-session one. After a run on a caller's session, that session's answers no longer reach the `Recalculation`.